Tighten the diagram-scroll test of ZoomedPosition. Its assertion failure message runs to three lines and logs unit and zoom values that don't help. A trailing comment only repeats what the two count checks already say. The test suite should read more compactly, with messages that still pin down a failing case.

The test walks many positions, zooms each with diagram::ZoomedPosition, and checks that the result stays within [0, maximum] and is as close to the best centre as the range allows. When the distance check fails, it currently prints the position, old maximum, result, new maximum, best, unit and both zooms across a three-line stream. I want something shorter: position over old maximum, arrow, result over new maximum, and best. Those values are enough to locate the failing case. Unit and zoom are loop inputs I can recover from the position if I need them.

The comment before the two EXPECT_GT checks on clamped and held only restates what they check, so it goes. The assertions themselves stay the same: the bounds, the distance comparison and the counts above 100. No behaviour changes, and no other test depends on this message.